The transform's failure texts are written out word for word in several places. The binding's message header repeats them in its header comment. The transform code and the reader each hold their own copies, the invalid-type description is built from inline literals, and each copy is "pinned" by a different test. If one copy changes, the others drift without anyone noticing, yet these texts are fixed by the caller's contract. The wanted outcome is one authoritative place for every core failure text. The binding should name those texts from there, so they are documented and can be checked, and should stop restating them.

Today the binding's messages header opens by writing out the transform's two RuntimeError texts, "invalid row-oriented JSON: {}" and "expected a JSON object row, got: {}". The transform code defines kInvalidPayloadPrefix and kNonObjectRowPrefix as its own string_view literals. The reader's descriptions and the invalid-type pieces are literals scattered through their switch statements. So one contract lives in at least three spellings. The binding's comment is only prose, and a change to the transform's literal would leave it lying with nothing to catch it.

I'm moving the core's failure texts into one catalogue, text/error_texts.h, which is still pure C++ and knows nothing of Python. The transform, the reader description switch and invalid_type_description all take their pieces from it. For the binding I considered copying the prefixes into messages.h as constexpr arrays, like the binding's own texts. That would just recreate the duplication. Instead messages.h includes the catalogue and brings kInvalidPayloadPrefix and kNonObjectRowPrefix into vantor::binding::messages with using-declarations, so the binding names them while the core owns them. The header comment then points at the catalogue instead of repeating the wording. It also notes that the reader's {} is a catalogue description followed by " at line L column C", and that kTransformFault's {} is written at the throw site. The comment in the error-handling file is updated in the same way.

The texts themselves must not change by a single byte, because the existing Python and C++ tests pin them. Those tests should still pass untouched, and that is the real check that the move kept every description, including the escaped control-character one. In read_error_description I keep a switch rather than a table, so that -Wswitch still flags a code added without its text. The none and invalid_type cases still return empty.